The helper that pulls a protocol message out of a decoded frame lives in the session layer's wire code. Anything that only speaks the protocol, such as other consumers and tests, has to depend on session internals to use it. The extraction should be available from the protocol library so those callers can depend on that library alone.

This test file builds frames, encodes them, decodes the bytes back and then gets the message out through quern_session::wire::message_of. That ties a protocol-level check to the session's wire namespace. Turning a decoded Frame into an optional msg::Message depends only on protocol types, so it belongs with the protocol headers. I am moving it into quern_protocol::control, with a new control.hpp. I am not keeping a forwarding alias in the session namespace, because that would leave two names for the same thing and keep the session coupling alive.

In this file the change is the new include and the call in message_in. The empty-optional case that becomes a logic_error behaves as before. I still need to look for other callers of the old name in the session code and update each one. The existing round-trip tests should keep passing unchanged, which shows that the move preserves behaviour.